The report-delivery tests still use the old "L"-prefixed names: LReportBase, LClock, LEmailPrintProcess and LFaxPrintProcess. The project is moving to plain descriptive names, and the delivery header now uses Report, Clock, ProgressReporter, and email and fax report process templates. This test file has to follow that rename so it builds against the renamed code and reads like the rest. Its behaviour has to stay exactly the same. Every expectation about attachment names, cache cleanup, cancellation, failure messages and the fax gateway must still hold.

This test file defines a TestReport derived from LReportBase and a FakeRenderer whose static RenderPdf takes a const LReportBase&. It pins the clock through LClock::SetForTesting and LClock::UseSystemClock, includes "store/LClock.h", and runs deliveries through LEmailPrintProcess<FakeRenderer> and LFaxPrintProcess<FakeRenderer>. Those tests check where the PDF goes, what it is named, that it is deleted, and what the outcome is on send failure, cancellation, a render failure and a missing fax gateway.

The delivery header now declares the job structs over const Report* and RenderPdfFunction over const Report&, and its Run methods take a ProgressReporter&. The process templates are now EmailReportProcess and FaxReportProcess. The CLI and the report-sending UI tests already use Report and Clock, and the dialog types there are EmailPromptDialog, FaxNumberDialog and FaxSettingsDialog. Clock probably now lives in "store/Clock.h", going by the other test's include. With those changes, this file no longer compiles. Nothing about behaviour is wrong. The file only has to catch up with the names.

The fix is a straight rename. The include becomes "store/Clock.h". TestReport derives from Report and passes the same column list to the Report constructor. FakeRenderer::RenderPdf takes const Report&. The clock calls go through Clock. The process templates become EmailReportProcess and FaxReportProcess. I considered adding type aliases for the old names so the tests could stay as they are, but that would keep the old vocabulary alive in the one place meant to document usage. The other changed files adopt the new names outright, so the tests should too.

FakeRenderer::RenderPdf's signature matters beyond style. The templates take &Renderer::RenderPdf and pass it as a RenderPdfFunction, a plain function pointer over const Report&. The static method must match that parameter list exactly, or the conversion fails to compile. RecordingProcess is handed to Run, which now expects a ProgressReporter&. I still need to check in its own header that RecordingProcess derives from the renamed interface. This file only uses it and never names the base. The includes of "delivery/ReportDelivery.h" and "RecordingProcess.h" stay as they are.

The edge cases the tests cover have to come through unchanged. The New York test works because a 23:30 local time on 4 March is already 5 March in UTC, and the attachment name has to use the local date. The fake clock must be reset with Clock::UseSystemClock right after MakeReportEmailJob so later tests see the real time. A cancel before the start still renders nothing, and the status lines still read "Sending Email" and the recipient. A render failure still gives "The report could not be saved as a PDF file for sending." and sends nothing. An empty gateway still fails with "Fax gateway server has not been set." The fax PDF is still named "Stintwise" plus the thread id plus "fax.pdf".

No new assertions are needed. The tests should pin down the same things under the new names: the file name of the PDF and the cache folder two levels above it, the emptiness of the cache folder after each run, the OperationResult for each path, and the exact error texts. If all of these still pass once the file compiles, the rename has changed no behaviour.